The command that decodes a message's attachments into a directory runs its own copy of the decoding steps instead of going through the application's decode queue, so it can drift from how decoding works everywhere else. The command should hand each complete attachment set to that shared path and still behave as it does now. It should print each finished file's path. It should warn with the exact fault and part number when a set cannot be decoded, and leave no partly decoded or empty file behind. Stopping the run should end the current decode cleanly, and no file alert should pop up.

Today `run` groups the attachment parts into sets and skips any set with missing parts. For each complete set it calls `OutputName::Create` to open a new file under a safe name in DIR. Then it builds a local `MessageBody` and calls `Decode` directly: the single-path overload with `long(i)` as the count, or the multi-path one. It closes the file, and on any error it removes what it wrote. The warning comes from `faultText`, which reads `DecodeFaultGet` and `DecodeFaultPart` off that local body. This is a second decode path next to `DecodeThread::RunOne`. That path already decodes into a temporary file and moves it into place only when it is complete, so the two can behave differently.

I want the command to use `MessageStore::MesgDecode` and let the decode thread do the work. The difficulty is getting results back. The thread keeps only `LastError`, which is not enough to tell one set from another, and it shows a file alert on failure. So the decode thread has to be able to record each finished request's outcome: destination, error, `DecodeFault` and fault part. It must do so without alerting while the caller is collecting. That work goes into `DecodeThread` as a keep switch and a take call, guarded by its existing lock. `MessageStore::Busy` also has to count `DecodeThread::Busy`, probably so that `App::RunUntilIdle` waits for queued decodes as well as the other threads.

I still reserve the output name here, because `OutputName::Create` is what chooses a safe, unused name in DIR. I close the file at once and hand its path to the queue. If that close fails I remove the file and warn, but only in that case, because only a file this run made may be removed. The decode thread then decodes into its temporary file and renames it over the reserved one. I considered having the thread pick names itself, but that would move naming policy into shared code for one caller. Since there is no body in `run` any more, `faultText` takes the fault, part number and name string directly.

After queuing everything I call `App::RunUntilIdle`. If the run was interrupted, I call `DecodeThread::Cancel` and poll `Busy` with `TimeCore::Sleep` until the running decode has stopped and removed what it wrote. Then I take the outcomes, switch keeping off, and match each reserved path against them by destination. A set with a successful outcome gets its path printed. Every other reserved file is removed, because a failed decode leaves the destination as it was, which is the empty reserved file. A set with no outcome was dropped by the cancel, so I report it with `ErrGmCancelled`. Otherwise I use `faultText` when a fault is recorded, or the plain error text when it is not.

The decode thread's temporary file needs care. It goes in the temporary folder only when that folder is on the same device as the destination's directory, and otherwise beside the destination under a hidden name, so the final move is always a rename and never a copy. It is created fresh, so that an existing file or a link at that name is refused rather than written through.

A test on the decode thread should queue a damaged request and a good one with keeping on. It should check that both outcomes come back in order, with `ErrFileInvalidData`, `FaultCrc` and part 1 for the bad one, and that a second take is empty. It should plant a link at the hidden temporary name and check that the decode fails, the link's target is untouched and no destination appears. Finally, with keeping off, a further decode should record nothing.